Surface compensation is meant to keep every cut a fixed depth below the board as the board actually lies. Nothing checks this for the path jobs, though: isolation, milling, the two together, engraving, engraving a selection, and the outline. The risk is the first plunge of each chain. If its surface height is taken where the previous chain ended, the cut is too shallow or too deep on a tilted board. We want a check that, on a probed tilted board with several copies (one mirrored), every plunge of every path job lands its set depth below the surface at that point.

The simulated controller can already hold a board surface. Whenever Z moves to a target below that surface, it records a cut with its X, Y, Z and its depth under the surface there. The mill job tests check where things land in the measured frame, but none of them asks how deep each plunge goes when surface compensation is on and the board is not flat. This matters most when a job jumps between chains that lie far apart. A height carried over from the end of the last chain can look right on a level board and be wrong on a tilted one.

I will make the board a tilted plane and probe it over the whole panel. The fixture then needs a helper that sets the simulator's surface shape and fills the global probe grid from the same plane. The grid spacing is 10 mm, the last row and column are clamped onto the area's edges, and the helper switches compensation on. Because the probed grid is the plane itself, interpolating between probe points gives back the plane exactly. The only error left is truncating heights to whole pulses, so a tolerance of one Z pulse is honest. A curved surface would add interpolation error and force a looser bound that could hide a small misplacement.

The simulator also records the tool's touch-off at each prompt as a cut into the surface. Those records have to be left out, or every job that prompts would fail for reasons that have nothing to do with depth. So the cut-recording path needs a flag saying the move was a touch-off, and the test skips cuts that carry it. Where that flag gets set at the call sites still needs a look when I wire it through.

The geometry should make a wrong reference point obvious. I will use two board copies, the second mirrored in X, and isolation chains spread across the board, including an arc and one chain that starts where another ends. I will add a region to clear, T1ISO and T2ISO polylines, a T1ISO-S selection polyline, and two ROUTE layers for the outline, with automatic routing off. The path jobs use the engrave depth. The outline I expect at the route depth plus 0.2 mm, which I take to be what that job plunges to.

I will run all six jobs in one test, looping over a table that holds each job's name, job code, number of prompts to answer, the call that runs it, and its expected depth in Z pulses. SCOPED_TRACE names the failing job, and each check only looks at cuts recorded since that job began. An ASSERT_GT guards against a job that quietly cuts nothing and so passes trivially. Each failure message gives the plunge's X and Y, so a bad first plunge of a chain can be found directly. I will also check that the abort flag stays zero, so a job cut short does not count as a pass.

The drill job gets the same treatment in its own test: three tools, two copies (one mirrored), and every non-touch-off plunge at the drill depth, including the first hole after each tool change. There I can also pin the plunge count, since the hole layout gives a fixed total.